Two helper threads each carry their own copy of the code that blocks every signal, so that process signals such as SIGTERM go to the thread running the session. I want that behaviour defined once and shared, so the copies cannot drift apart and future helper threads get it the same way.

DeviceServer::serve begins by filling a sigset_t and calling pthread_sigmask with SIG_BLOCK, so that signals for the process reach the thread that runs the session and not this helper. The time-limit jthread in the other file opens with the same three lines and its own copy of the comment. The two comments already differ slightly, which shows how such copies drift. I will move this into one function, block_signals_in_helper_thread, declared in a shared helper_thread header. Both threads will call it first thing, where the inline code sits now. With the code gone, this file no longer needs <signal.h>. The function's own file has to be created and added to the build, and the explanation of why the signals are blocked should live there, once.

The behaviour must not change. Every signal is blocked at thread entry, before poll or the condition-variable wait. A test could send SIGTERM to the process while the device server runs, then check that the session thread handles it and the helper thread does not.